Several VideoList tests pack more than one check into a single EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the actual values were. This applies to the out-of-range Row lookups, the 32767-row limit, the IsTrimmed cases, the selection state, and the calls that must be refused. Each fact should be checked on its own, so a failure names the exact expectation and shows the values involved. What the tests check must stay the same.

In the VideoList tests, several assertions combine conditions. One checks that Row(0), Row(4) and Row(-1) all return nullptr in a single EXPECT_TRUE. Another checks Count() == 32767 together with Row(32767) != nullptr. A third ORs two IsTrimmed results inside EXPECT_FALSE. The selection check combines IsSelected(3) with !IsSelected(2). The last ORs RemoveRow(4), SetRow(4, …) and SetTrimTimes(0, …) inside EXPECT_FALSE. Each of these passes or fails as one boolean. A failure just prints "false", and does not show which part broke. The fix is to give each fact its own assertion, using EXPECT_EQ or EXPECT_NE where there is a value worth printing.

For the three out-of-range rows, a loop over {0, 4, -1} with EXPECT_EQ(list.Row(outside), nullptr) << outside names the offending index in the message, and I don't have to write the line three times. The count check becomes EXPECT_EQ(list.Count(), 32767) followed by EXPECT_NE(list.Row(32767), nullptr). The selection becomes EXPECT_TRUE(IsSelected(3)) and EXPECT_FALSE(IsSelected(2)).

The OR chains need care, because short-circuit evaluation changes behaviour there. With EXPECT_FALSE(a || b || c), b and c run only while the earlier calls return false. On the passing path all three run anyway. When split, every call runs every time, and none of them should change the list, because they are the refused cases. So the later EXPECT_TRUE(SetRow(3, …)) and the filename check see the same state as before. The IsTrimmed OR has no side effects. I split it into two EXPECT_FALSE lines, keeping the extra parentheses around the braced VideoRow temporary, because a braced initializer's commas would otherwise be read as macro argument separators.

Nothing about the model changes, and no new helpers are needed. This is purely about how the assertions report. The same cleanup is probably worth doing in the other test files that use the same && style. The tests should still pin down the same behaviour. Rows outside 1..Count() are null. Appending stops at kMaxRows, which is 32767. A row is trimmed only when both trim fields are set. Selecting {1, 3, 4} leaves row 2 unselected. Out-of-range edits and trim changes on row 0 are refused.